The compare command and the import command each keep their own private logic for working out which table fields differ. Compare also keeps its own check for bytes outside the tables. Saving records to the image is spelled out separately in import and in the editor's save. The table and record helpers under cli belong to the CLI alone, so nothing else can reuse them. This should be one shared set of helpers that every front end uses. Comparison, import previews and saves should keep their current results and output, so the paths cannot drift apart.

Today this compare command builds its own FieldDifference struct. tableDifferences loads both images into RomStore objects and loops over every tableSpec, every record and every field from 1 to recordSize, keeping each field where the two records disagree. outsideDifferences reads both files in pieces and counts a byte when the two pieces differ and its absolute offset is below tablesBegin or at or past tablesEnd. The import command repeats the field walk against a file's records. The editor repeats the setField, writeRecord and sync sequence that import uses. The duplication is the problem, not a wrong result.

I want the comparison primitives to live in a formats-level ImageDiff module. That means a shared FieldDifference, a fieldDifferences(a, b) over two stores, and a helper that counts differing bytes outside the tables, given a piece's starting offset. Here compare keeps only the file opening, the chunked reading and the summing. The label helpers leave cli/Texts for core/TableTexts, and the core header gains TableRecord and recordSequence. I prefer passing the chunk offset into the byte helper over having it read the files itself, so the caller still controls memory and the helper stays a pure function over spans. The std::array and algorithm includes here probably go with the loop; std::min still needs algorithm, so that include stays.

Edge cases to keep: a chunk that straddles tablesBegin or tablesEnd must count only the bytes outside the table range, and the end bound is exclusive. A test should feed chunks whose offsets cross both boundaries. It should also check that fieldDifferences reports fields numbered from 1, in table order, with the a and b values in the right slots. That matches what the old loop emitted, so the output format stays the same.